The go-to dialog needs a time field where the user types a position as hours, minutes and seconds. Today the resource IDs have no control ID for that field, so the dialog cannot name it. The dialog IDs should also sit in the order the resource layout expects.

Right now the resource header gives IDD_GOTO 147 and IDD_OPTIONS 148. Under the main window controls it defines IDC_FILE4 and IDC_OPEN2 through IDC_OPEN4, running up to 1012. Nothing names a control inside the go-to dialog. The dialog and its masked time edit need a stable ID, so lookup code and tests can find the field through the shared resource header. Tests probably include uikit/Resource.h for that. I am adding IDC_GOTO_TIME at 1017, in its own group labelled as a go-to dialog control. That keeps it apart from the main window controls. Before settling on 1017 I still need to confirm that no other ID in the project uses it.

I am swapping the two dialog numbers so IDD_OPTIONS is 147 and IDD_GOTO is 148. That probably matches the order the resource definitions expect. Anything that stores or compares these numbers directly would break, so I need to check that every use goes through the named constants. A test should find the time field by its ID inside the dialog. It should also confirm the masked edit keeps its fixed colons and rejects hours above 47 while the user types.